Several places that write to disk each carry their own copy of the same trap. The trap catches a write the file system refused or failed, closes the files and keeps the failure. Callers that need the failure itself, such as receive_cache_refusal on exit, should share one helper, so the handling stays the same everywhere and cannot drift apart.

Today receive_cache_refusal runs store::write_receive_cache inside its own try block. It catches RuntimeError and rethrows anything that is not file_system_fault(). Otherwise it calls files::close_all_files() and returns e.system_error(), or 0 when the write went through. The rebuild in D_SAIKOUTIKU_ON and FORM3_START in the viewer repeat that same catch almost word for word. The store already has a private run_write behind written and written_or_told. Those only give back a bool, though, so a caller that needs the errno or the RuntimeError to tell the user still writes its own catch.

I will make run_write public as store::refused_write. It gives back std::optional<RuntimeError>, holding the failure where the write was refused and nothing where it succeeded. written and written_or_told will be built on top of it. receive_cache_refusal then becomes the failure's system_error() or 0. Errors that are not file-system faults must still propagate, and the files must still be closed before the failure is returned. A test should pin down both points, and that the errno comes through unchanged.